The "read the clock, falling back to the system time when no clock is registered" logic is copied into several files under different names: nowMs, platformNow, ledgerNowMs. The copies could drift apart, so screens and services might disagree on what "now" is, and swapping in a test clock becomes less reliable. One shared definition is wanted.

Right now each place that needs the current time carries its own helper. In the customer detail screen it is ledgerNowMs, used in fillCard for the overdue check and in shareStatement for the statement text. The backup code, the journal card, the ledger entry dialog and the backup service each have a private nowMs. DatabaseHelper has platformNow, and SyncService::nowMs has an inline copy. All of them check platform().clock and otherwise use QDateTime::currentMSecsSinceEpoch. I'll declare one free function, clockNowMs, next to Platform, define it beside SystemClock::nowMs, and point every caller at it. I'm not making SystemClock the required default, because code can run before a platform is registered (early start, tools), so the fallback has to stay.

Where ledgerNowMs is defined, and whether anything else still calls it, needs a look before I drop it. SyncService::nowMs keeps its member signature but forwards to the new function. DatabaseHelper passes it as a plain function pointer into a std::function, so that usage should still compile. A test should register a fixed clock and check that the overdue standing and the statement both use that time. It should also check that the function returns the system time when no clock is set.